Computing the bounding area of an unselected wire or line costs more than it should. It is probably called very often, for example for every element when a drawing loads. It should be cheaper and give exactly the same rectangle as today, including at the ends of the 32-bit coordinate range.

Today `SchLineElement::area()` starts from `SchRect::emptyAccumulator()` and unites `pickBox(p1)` and `pickBox(p2)` into it. It takes one end or the other depending on the selection bits. When `selection` is `SchSelection::None`, both ends always go in. That is a fixed result: the 5 x 5 pick box stretched from the smaller coordinates to the larger. I can compute it directly as `clamp32` of min(x) − 2, min(y) − 2, max(x) + 3 and max(y) + 3, widened to 64 bits first. Clamping keeps the order of values, so the clamped extremes equal the union of the two clamped boxes. The selected cases keep the accumulator path. I am also moving `unite`, `intersects`, `regionCode`, `pickBox` and `SchDocument::append` inline for the same cost reason.

A test should cover several cases for the unselected path. One is p1 right of and below p2, with two of the other orderings. Another is two equal points, including negative ones. The last is points at INT32_MIN and INT32_MAX, where the result must saturate exactly as the old union did.